A second start of the app (for example with "/Update", "/Language" or "/Kill") is currently settled inside the main window's constructor. When it hands over to a running instance, the process ends while the window is still half built. Other programs also cannot pass a keyboard command with text to the running instance or get a text answer back. When the keyboard stops answering partway through a series of frames, the user should get one clear notice. The running instance should also react to clock changes, and it should exit cleanly while an apply or import is still being sent.

Today the `CTesselDlg` constructor calls `ClaimSingleInstance` on the arguments. If the claim hands over, it calls `EndProcess(0)` and returns from the middle of construction. Only afterwards does it take `firstShow` and `openUpdateDialog` from the claim. Ending the process from inside a widget constructor is the wrong place for it. The window object, the language texts and anything later in the constructor are left undone. I want the single-instance decision made before the application object exists. The window then only reads the switches: `HasStartSwitch(..., StartSwitch::Start)` sets `m_firstShow`, and `StartSwitch::Update` sets `m_openUpdateAtStart`. The claim logic elsewhere now gets its hand-over request from a per-switch table. It stops at the first switch that hands over, so the window no longer needs any of it.

The endpoint handler currently forwards only requests that pass `IsOutsideRequest` into `Requests()`, and it returns a plain integer. The endpoint's wire format gains a payload and a text reply, so the window's handler takes the request and the payload and goes through `OnOutsideRequest`. A keyboard command from outside has to run on the window's thread. So that path sends a new keyboard-command request whose `lParam` points at a job held by the waiting sender. `OnRequest` runs it with `RunKeyboardCommand` and returns 1. That pointer cast is only valid because the sender blocks until the request is answered. I add a comment saying so, and I should check that `OnOutsideRequest` really sends and does not post.

For the keyboard going silent, I put a `TransferSequence` on the stack at the top of `OnRequest`. The frames of one request then end at the first unanswered frame instead of each one timing out in turn. Frames can also be sent from worker threads, so in `BindDevice` I install a process-wide no-answer notice. The notice only posts a new request back to the window, and the window handles it with `TellKeyboardDidNotAnswer`. This keeps any dialog off foreign threads. The destructor clears the notice, but only when `m_device` was set, which is the case in which it was installed. That way no thread calls into a dead window.

Clock watching starts in `OnInitDialog` next to the other device bindings. It is stopped both in `ExitSequence` and in the destructor, so either route tears it down; stopping twice must be harmless. Its use is probably for the profile timers, which depend on wall-clock time.

Order matters in two places. `TerminationSignals` must exist before `RequestEndpoint::Open`, because once the endpoint is visible another process may end this one by signal, and the signal must reach `ExitSequence`. In `ExitSequence`, `m_transfers.Join()` comes before `Requests().Close()`. An apply or import that has begun finishes, bounded by the transport's time-outs. Its result and any no-answer post can still reach the window before senders are released. The alternative of cancelling the transfer mid-way could leave the keyboard with a partial profile.

Beyond this file, the header needs the transfer worker and `IsTransferRunning`, and the endpoint needs the text handler overload. The kill and open paths still go through the message list, which now includes the two new requests. Tests should cover several things. "/Start" and "/Update" set the two flags with no hand-over inside the window. A no-answer from any thread arrives as exactly one posted request. A keyboard-command request runs the job and replies 1. Exiting while a transfer runs waits for it before requests close.